Moving the rubber band or a polygon's rubber line is slow on a zoomed-in photo, because each move repaints far more of the view than actually changes. A rectangle or circle band appears to repaint its whole old and new bounds, and a long slanted rubber line repaints its entire bounding box. Each move should repaint only the pixels that enter or leave the band, or a narrow strip along the old and new line. The screen must still match a full repaint exactly, including on translucent pictures and before any picture has been opened.

Today `invertLine` toggles the line in `m_lines` and calls `update` on the normalized rectangle from `from` to `to`, grown by one pixel. A diagonal line across the view therefore repaints nearly the whole view. The rectangle and circle band is placed by `placeShape` through `theShape->setGeometry(bounds)`. According to the benchmark's own comment, each move repaints the band's old and new bounds. At zoom +2 every repainted pixel is scaled from the photo, so that area is what makes a band move cost so much.

The fix I'm taking is to have the view draw the band itself, as a negative over the picture, so it can work out exactly what a move invalidates. For lines, I will replace the single bounding box with a chain of short boxes along the line, each covering a stride of 8 pixels and padded by 2. I'm not considering clipping a separate band widget with a mask, because that would still leave the widget system repainting the picture underneath it. Since the view now paints the band, `paintEvent` also has to draw it in the pre-render branch, where it only fills the button colour. The white fill has to become conditional as well: it goes only where no opaque picture lies, so that translucent pixels still composite over white.

The tests are what I need to get right. The existing `Board` builds its picture from a size. I will split it so a second constructor can save a given `QImage`, with both feeding a shared `open`. That lets one test build a picture that is opaque on the left, half-transparent in the middle band and clear on the right.

The first test, `moveRepaintsOnlyItsChange`, records every paint region through an event filter. It then checks that each repainted pixel is one that actually changed. For a rectangle that means its inside/outside state differs between before and after. A circle gets a 2-pixel tolerance around either rim, because the pixel grid decides the rim pixels. For a polygon, the pixel must lie within 9 pixels of the old or the new line. All rows but one also name one pixel that must never be repainted, which catches a regression back to bounding boxes. The rows include a rectangle dragged across its own anchor corner, which flips its orientation, and zoomed cases as well.

The second test, `movesShowAsRepaintedWhole`, runs a long sequence of moves: growing, shrinking, crossing the corner, a one-pixel nudge, cancelling with a right click and starting again, and polygon vertices with the rubber line swinging around them. After all that, the screen must match `grabView` of the same area pixel for pixel. An odd number of half zoom steps gives a fractional scale, and smoothing applied part by part may then differ by one level, so the tolerance is the zoom step count modulo 2. There are also scrolled rows, so that view coordinates are offset from the shown area. In translucent rows, a clear pixel must read as pure white outside the band and black inside it; this proves the white fill still happens under transparent pixels.

Finally, `bandBeforeAnyPicture` clicks and moves on a fresh program. It checks that the band geometry is 20,30 by 70,40. The pixels at 50,50 and 89,69 must be the canvas negated, while 90,70 and 10,50 must stay unchanged. That pins down the half-open right and bottom edge of the band.